When a scale job writes its output through a temporary file, two things go wrong. If the program ends abruptly, the temporary file is left behind. And a cancel during the final slow flush to disk is ignored. The output should only replace the original once it is durable and the job was not cancelled, and a cut-short run should leave no temporary file.

Today Commit does everything at once. It calls fsync on the temporary file, closes it, renames it over the final path, and lets go of the replaced file. Once Run reaches Commit, the replacement happens no matter what. On a slow disk the fsync can take a long time, and a cancel arriving then still ends up keeping the output. I'll split the flush out into a public Sync that does nothing for direct outputs and is idempotent via synced_. Commit then calls Sync, so existing callers still get the data on disk. Run can call Sync, check job.control.cancelled(), throw PassCancelled, and only then call Commit. The cancel path probably reaches Abandon, which needs confirming.

Separately, I'll record the temporary path through RememberTemporaryFile in CreateTemporary and keep the slot in trackedSlot_. Both a successful rename and Abandon call ForgetTemporaryFile with the slot exchanged to -1. That way an abrupt end can clean up, and a second forget should be harmless, though I still need to check how it treats -1. A failed rename deliberately keeps the tracking so the file is still known. Tests should check that a cancel during Sync leaves the original untouched with no temporary file, that Sync followed by Commit fsyncs only once, and that the tracked set is empty after both commit and abandon.